Starting the program without a configured portal is slower and heavier than it needs to be. The demo portal is brought up inside the program's own process, and the launch waits for it before anything else begins. The home tab's first requests then wait for the HTTP library to load, and the first video still pulls FFmpeg into the process. I want the demo portal, the HTTP library and the rest of the launch warm-up to overlap the launch pause the program already takes, and stills to be made without FFmpeg living in the app. Launch time and memory should improve, and the behaviour should stay the same.

Today `main` builds a `DemoPortal` whenever no server root is configured and calls `start(0)` synchronously. It then sets the server root and the traffic and hospital site URLs (only when they are unset), prints the address unless measuring, and gives the photo picker the sandbox album plus the demo's pickable folders. Only after all that does it install `pauseWithWarmUp` as the launch pause handler. That handler creates the database tables, preloads a list of named pictures, measures a text sample at a few sizes, and sleeps out the rest of the pause. So the portal's start-up is paid before the launch, and its threads and libraries share the program's address space for the whole run.

I'll move the portal into a process of its own, started where `DemoPortal` is started now, so it comes up while the program keeps launching. The waiting and the configuration go into the pause. The pause handler becomes a lambda that passes `pauseWithWarmUp` a `first` step, and that step waits for the portal to serve before applying the same settings as before. It has to run before the other warm-up steps, and whatever the pause length, because nothing may touch the server root before it is set. I could wait in `main` right after spawning, but that throws away the overlap. I could also run the old `DemoPortal` on a thread, but its libraries would still load here.

If the wait fails, with a 60-second limit passed to `waitUntilServing`, we are inside the launch and cannot return from `main`. So I print the error and `_Exit(1)`, since the program cannot run without the portal. When a server root is configured, the picker gets only the album, and that now has to be set in the `else` branch. The announcement keeps its `!measure` condition and gains a flush, because it now prints mid-launch. The lambda holds a raw pointer to the portal. That holds up because `demo` is released, never destroyed, at exit. The exit comment changes too: the child ends when the program's end closes its input. That behaviour lives in the process class and still needs a check there.

During the pause I also start a thread that calls `HTTPEngine::globalInit()`, which now loads libcurl with dlopen and may be called from any thread, and then `NSString_XB::md5Hash("")`. That way the picture caches' digest is looked up among the TLS library's providers once, ahead of use. The return value of `globalInit` goes unchecked. If loading fails, transfers simply fail to start, as the engine documents. The thread is joined before the final `sleep_until`, so the pause never ends with it still running. The warm-up also grows: more home-tab pictures, a longer text sample covering the grid labels, and a 16.5 size. Each of these still starts only while `inPause()` holds.

For stills, I call `VideoStill::setUsesHelper(true)` next to the media backend setup. `frameAtTime` then asks the `orbenta-still` helper for the frame and decodes in-process only if no helper is found. The flag is atomic, and the helper path is looked up once.

Tests should pin down that the helper gives the same stills as in-process decoding: same width, height and RGBA for a rotated clip and a later frame, and nothing in both cases for a time past the end, a missing file, an unsupported protocol, or a source that reads as an option. The portal's wait, and its shutdown on closed input, probably deserve a test alongside the process class.